The two deadline tests for the update checker, the silent-server one and the one where the checker goes with its parent, walk their escalating deadlines with an open-ended doubling loop. A guard at the top of each pass stops the loop, and the failure message is tied to that guard. The set of deadlines is implicit: it is spread across a start value, a multiplier and a ceiling. I want the deadlines stated once and readably, the loop bounded by that list, and a clear failure when every deadline has been tried without success.

Today both tests run `for (int deadlineMs = 200;; deadlineMs *= 2)` with no exit condition. At the top of each pass a QVERIFY2 checks `deadlineMs <= kLongestDeadlineMs`, with the ceiling at 25600, and fails with "no request reached the server in time". Each pass builds a fresh silent TestHttpServer and returns early on success. Working out which deadlines are tried means doing the arithmetic of "eight doublings from 200 ms". The stop condition also looks like a per-pass assertion instead of the end of the loop.

I'll replace the ceiling with a static constexpr array `kDeadlinesMs` holding 200 through 25600, each double the last, and make both loops range-based over it. A test that never succeeds then falls out of the loop naturally, and a QFAIL after the loop reports it. I'll reword the message to "no request reached the server before its deadline", which says more exactly what went wrong. I could keep the doubling with a proper loop condition, but a literal list makes the tried values plain and lets someone change one step without redoing arithmetic. The final value stays 25600, so the worst-case run time doesn't change.

One edge case: a static constexpr array member is implicitly inline in C++17, so iterating it needs no out-of-class definition there. Under an older standard it probably would, which is worth a quick check of the build flags. The early `return` inside the loop still skips the QFAIL on success, so behaviour on a passing run is unchanged. The comment above the silent-server test should be shortened to match, since the array now documents the schedule. Nothing new needs testing. The tests themselves should still pass, and should fail with the new message only when all eight deadlines are exhausted.